The choice between the emulated Q4 mouse and the real USB devices can only be made by reading the process environment inside a single call. That makes it hard to test or reuse. Tests should be able to state which devices to use, and where the emulator trace goes, without changing environment variables.

Right now createBackendFromEnvironment calls qgetenv itself. It checks Q4CONFIG_DEVICE for "emulated", reads Q4CONFIG_EMULATOR_TRACE as raw bytes, and builds either EmulatedDevices or the hidapi backend in one step. A test cannot ask for a given backend without setting process-wide variables. I want to split the decision from the construction. A small value, DeviceChoice, holds whether the devices are emulated and a trace path. It is built from a QProcessEnvironment that the caller passes in. createBackend then acts on that value.

The existing entry point stays. It feeds QProcessEnvironment::systemEnvironment into the two steps, so the program behaves as before. The trace path is now a QString, so it has to go through QFile::encodeName before setTraceFile, and an empty path still means no trace. A test should check that fromEnvironment reads both variables, that any value other than "emulated" gives hidapi, and that an empty trace path sets no file.